Two dangerous option combinations are not pinned down. A move whose destination is a symlink back to the source must refuse and keep the only copy. With /NOCOPY and /PURGE together, the run should only delete extras, never copy, and report that.

The engine safety suite covers unreadable source folders and the System Volume Information guard, but not these two cases. With /MOV and /IS, a destination named "alias" that is a symlink to "src" resolves to the same folder. If the engine compares paths only by their text, it probably treats them as different, "copies" each file onto itself, and then deletes the source as moved. That would destroy the only copy. The check has to compare the resolved folders. The run should fail with bit 8 set in the exit code, and "src/only-copy" must still read "precious".

For /NOCOPY with /PURGE, "src/a" is newer than "dst/a", so any copy step would overwrite it. The test expects "dst" to end as exactly one entry, "a" = "old". The extra file is removed and the exit code is exactly 2. I assert the full tree so a stray copy or missed delete shows up. Whether the engine needs changes to pass either test still needs a look.